The simulated FSUIPC store only stores what the module writes. Nothing else in the simulator can see or react to those writes. The simulated world needs to learn when the module sets controls through FSUIPC offsets and read back 16-bit values, so that its state follows the module's inputs.

Right now FsuipcStore::write bumps the writes counter and copies each byte into the offsets map, and that is all it does. A reader would have to poll the map and put little-endian values together by hand, and nothing is told when a write happens. The world is meant to read its controls from these offsets. I want a notification that fires after the bytes are stored, so a listener sees the new values. A plain std::function member called onWrite is enough because there is one consumer. It must be checked for emptiness before the call, so the store still works when nothing is attached.

I also want read16 to return a stored signed 16-bit little-endian value. Bytes that were never written read as zero, and the lookup uses find so a const read does not insert entries. The value is built as unsigned and then cast to int16_t so the high byte carries the sign. The header needs <functional>. Tests should cover three things: onWrite fires once per write with the right offset and size, and only after the data is stored; read16 handles negative values; and an unwritten offset reads as 0.